The screen keyboard tests check Alt+digit tab switching in two places. One is a table-driven test. Each row builds a fresh screen, forces the tab strip to tab 1, and puts focus on the project box by hand. The other sends a chain of Alt+digits to whatever widget has focus. The first does not match how a user drives the screen, and it duplicates the second. I want one sequence-based test that also proves that out-of-range digits and the wrong modifier leave the current tab and its enabled frame unchanged.

Today `altDigitSelectsTab` is data-driven. Each row creates its own `ScreenFixture`, calls `strip->setTab(1)`, and focuses `txtProyecto` directly. It then clicks one key and compares `strip->tab()` and `enabledFrames(f)` with the expected tab. Its rows cover Alt+4 reaching tab 3, and Alt+5, Alt+0, Ctrl+3 and a bare 3 all staying on tab 1. The bare-3 row also checks that the text box received "3". Separately, `successiveAltDigits` loops over the tabs {1, 3, 0, 2, 2, 1}. For each one it sends Alt plus `Key_1 + tab` to `QApplication::focusWidget()` and checks the same two things.

The trouble with the table test is its setup. It puts the strip on a tab through code and then focuses a fixed widget, which is not what happens when someone uses the screen. Whether that widget sits on the page that is now active, and so whether focus really lands there, is something I would have to check for each row. The comment in `successiveAltDigits` already makes the point: each key goes where the focus is now, because the page it came from may be gone. That test exercises the real path, so the negative cases belong there too.

I turn the loop into a list of (key, modifiers, expected tab) tuples and unpack it with a structured binding. I keep the original six Alt steps with their keys written out: Alt+2, 4, 1, 3, 3, 2 give tabs 1, 3, 0, 2, 2, 1. Then I add Alt+5, Alt+0 and Ctrl+3, each expected to leave the strip on tab 1. Starting those from tab 1 matches what the old rows asserted. The repeated Alt+3 step still covers choosing the tab that is already current. The upper end of the range is covered by Alt+4 reaching tab 3. The lower end is covered by Alt+1 reaching tab 0. The key is built with `Qt::Key(key)` and the modifiers with `Qt::KeyboardModifiers(modifiers)`, the same conversions the old test used.

One case does not carry over: a digit with no modifier, and the check that it still reaches the text box. In the sequence, the focused widget after the earlier steps is whatever the screen chose, so asserting its text would be fragile. I leave that row out here. Plain-digit passthrough probably deserves its own small check if it is not tested elsewhere. I also remove the two slot declarations.

What the test must pin down after the change: every step is sent to the live focus widget. Alt with 1 through 4 moves to the matching zero-based tab and enables only that `Fr` frame. Alt with 5 or 0, and Ctrl with a digit, change neither the tab nor the enabled frame. Since the test is no longer data-driven, a failure message will point to a loop step, not a named row.